There is no benchmark for a label that is sized to fit one very long word with no break opportunity. A word like that can come from pasted text or a record's text, and the screen only ever shows its start. I want the text benchmarks to cover this case for a one-line label and for a label with any number of lines. It should use three kinds of unbroken text: plain letters, letters joined by zero-width joiners, and Chinese with no break opportunity between characters. Each 1 MiB run should be timed against the same label given a 100-byte word. It should also report how many bytes were laid out in total and how many during sizing.

The benchmarks in this file already compare a large text against a small reference through textBenchCompare. BM_ManyShortLines, for example, uses manual time, three iterations and millisecond units. Text comes from textBenchText, which is marked noinline, probably to keep text generation separate from the measured code. None of these benchmarks sizes a label to fit a single unbreakable word. That is exactly where a line breaker can end up laying out the whole megabyte to find a break that never comes, both in sizeThatFits and again when the frame is drawn.

I will add a small noinline generator for the word. Kind 2 reuses textBenchText(2, bytes) for plain letters. Kind 3 repeats "a" followed by a zero-width joiner. Kind 4 repeats 画 followed by a word joiner. The joiners matter because shaping and cluster handling behave differently from plain Latin. The Chinese case matters because CJK text normally breaks between any two characters, and the word joiner removes those breaks.

Each run builds a Label at 345 points wide with a 15-point system font and the given number of lines, then sets the text. It sizes the label with sizeThatFits({345, 0}) and sets a frame from the result at x 15. It puts the label in a 375×667 screen and renders that at scale 2. This is the same sequence an app goes through, so the numbers reflect what a user waits for. The arguments cover lines 1 and 0, kinds 2 to 4, and 1<<20 bytes, with ArgNames so the output is readable.

I will read TextMeasurer::laidOutBytes before and after each step to get the counters. laid_out_bytes covers the whole run for the big word. sizing_laid_out_bytes covers only the sizeThatFits call. Because the show helper overwrites sizing on every call, I still need to check the order in which textBenchCompare runs its two closures. If the reference runs last, that counter reports the 100-byte label, not the big one. The pinning itself belongs in the real-font test, which bounds sizing and drawing bytes and compares the one-line picture with the picture for the word's first 100 letters. This benchmark is there to show the cost and the reference beside it.